The message pane is built on a plain text editor. Each new line is typed in at the top of a single document, so the cost of adding a line goes up as the history grows. The pane also cannot take its colours from the text and background settings, and it cannot say whether its scroll bar is showing. What is wanted is a read-only pane with the newest line on top. Adding a line should cost the same however long the history is. A reader who has scrolled down should keep their place when new lines arrive. Users should be able to select text with the mouse and copy it with Ctrl+C. The pane should also report how much memory its lines use.

MessagePane today derives from QPlainTextEdit. InsertLine moves a QTextCursor to the start of the document and inserts the text, followed by a newline whenever the document is not empty. LineCount is the block count, or zero when the document is empty. Line is the text of a block found by number. Clearing calls clear(), and the scroll bar policy switches between always on and always off. All of this depends on QTextDocument keeping its blocks and layout up to date. Inserting at the front means every later block gets relaid and renumbered, so a long chat history makes each new message more expensive. There is also nowhere to hold text and background colours apart from the palette, and no way to know where the view is scrolled.

I want to keep lines oldest first in a LineStore and draw them newest first. That makes adding a line an append. A display row maps to a store index through StoreIndex, which is Count() - 1 - row. Only lines in view get a QTextLayout, cached in a map keyed by store index with a stamp of the paint that last used it, so stale layouts can be dropped. Widening or narrowing the view clears the cache, via the recorded layout width. Keying by store index is important: that index stays valid while lines are added on top, whereas row numbers shift. For the same reason a selection point records the store index and a character offset, not a row. I'm rejecting the option of staying on QPlainTextEdit and appending at the end with a reversed view, because that widget has no reversed view. The base becomes QAbstractScrollArea, and I write the painting, resizing, mouse, key and context menu handling myself.

Scrolling is by line. The scroll bar value is the top line, with single step 1. When a line arrives and the value is above zero, I add one to it so the reader's lines stay still. At zero the new line appears. The range must end so that the oldest lines fill the view and do not trail off into blank space. I cache how many of the oldest lines fit, and mark it unknown with -1 after ClearLines, which also clears the selection and scrolls back to zero. An empty store, a view width smaller than the margins (TextWidth clamps to at least 1) and a line taller than the view all need care.

Other code changes with this. The main form now sets the pane's colours from the settings through SetColours. Window text that is already UTF-8 can go straight through InsertUtf8Line without a round trip through QString. InsertLine converts to UTF-8 and calls it.

Tests should check the following:
- Line(0) is the newest line, and Line returns empty for out-of-range indexes.
- LineCount follows inserts and ClearLines.
- TopLine goes up by one on insert when the view is scrolled and stays at zero otherwise.
- ScrollBarShown matches what SetScrollBarShown set.
- SelectAll followed by SelectedText gives the lines newest first, joined with line feeds.
- MemoryBytes grows as lines are added.